The fast fitting method handles only the exponential families. Users also want to fit negative binomial, t and Tweedie models with it. For Tweedie the working-model REML score must use the family's own φ. Today it assumes a fixed scale of 1 whenever φ is not profiled out.

Right now the working model has two cases for scale. Either profiled_scale is set and φ comes from the penalised RSS over n − M_p, or φ is simply 1. That fits Poisson and binomial. A Tweedie working model, though, has a known φ that is not 1. A profiled estimate would be wrong for it, and so would unity. So WorkingModel needs a field for the known scale, defaulting to 1 so NegBin, TDist and the old fixed-scale families keep their behaviour. working_reml_score should start φ from it instead of the literal 1.0.

I'm also swapping the hand-rolled traces, quadratic forms and log-determinant terms in working_reml_score for the shared Laplace helpers. The working deviance is the weighted RSS, so that kernel is exact REML here and we lose a duplicated formula. The saturated term is still left out when the scale is known, because it does not depend on ρ. The degenerate profiled cases still return 1e12 with a zero gradient. The header comment changes from "φ = 1" to "known scale".

A test should check that a known_scale of 1 reproduces the old scores. It should also check that a Tweedie φ other than 1 scales the penalised-RSS term of V and of its gradient.